In the fuzz regression test that checks each code of an equal-length list, an operator's input is scripted by hand as separate text, key and delay calls, with a branch for the refused case. It should be written the compact way other scenarios script keys, so the two paths read as one input string.

Right now the loop body calls script::text with c.typed, then script::key(key::Ok). When c.accepted is false it also waits 2000 ms with script::delay and presses key::Cancel, so the refusal's message can show before the operator gives up. The fixture now has Scenario::play, which turns a string into keys. '!' is OK, '#' is Cancel, '~' is a second passing, and any other character is its own key. So c.typed + "!" covers acceptance, and c.typed + "!~~#" covers refusal: two seconds, then Cancel, the same as today's 2000 ms delay.

One thing to check is whether c.typed could hold a character play treats as special, such as '[', '*', '$' or '!'. If so, the string would be read differently from script::text. The codes in these cases probably hold plain characters only, but I'll look. The expectations stay as they are. They check variable 11 against c.typed when c.accepted holds, else against an empty string, and expect script::pending() to be zero.